`annotate` is slower and uses more memory than it should when given a large column of plates, especially a NumPy array of objects such as a pandas column converted to NumPy. Today the plates are copied into a tuple, the pointers again into a vector, and once more into a NumPy array for the returned `plate` column. I want `annotate` to take lists, tuples, other iterables and one-dimensional object arrays with fewer copies. The codes, categories, `plate` column and errors (TypeError for a non-str, the first bad plate winning) must stay the same.

Right now `Annotate` calls `PySequence_Tuple` on whatever it gets. A tuple passes through as it is, but a list or a NumPy array is copied element by element into a new tuple. Then it fills a `std::vector<PyObject*>` with the same pointers and checks each one with `PyUnicode_Check` and `PyUnicode_READY`. At the end `ObjectArray` builds yet another NumPy object array from the tuple for `result["plate"]`. For millions of plates that is three walks and three allocations before any real work happens. A NumPy object array is probably the most common input, and it also pays for tuple iteration through NumPy's iterator.

Only one copy is really needed: a private array that no other thread can change while `AnswerAll` runs without the lock. That same array can be returned as the `plate` column. So I'll add a helper, `HeldPlates`, that builds the new NumPy object array directly and validates plates while filling it. `Annotate` then reads the engine's pointers straight from that array's data. `AnswerAll` and `AnswerPart` will take a `PyObject* const*` instead of a vector reference, `AnswerAll` with a count beside it, since the storage is now the array buffer. I won't hand the caller's own array to the engine without copying. Another thread could change its slots while the lock is released, and the returned column should not alias the input either.

Reading the source takes two paths. If the input is a NumPy array with dtype kind 'O', one dimension and C-contiguous layout, I read its data pointer directly. Otherwise `PySequence_Fast` returns a list or tuple unchanged and turns anything else into a list. I hold that result in a `py::object` so the item pointers stay valid during the copy. A strided slice, a 2-D array or a string-dtype array takes the general path. Iterating a string-dtype array gives `numpy.str_`, which passes `PyUnicode_Check` as it did before. A 2-D object array yields its rows, which are not str, so it raises TypeError as the old tuple path also would. For something not iterable at all, the TypeError message becomes "annotate takes a sequence of plates" instead of Python's generic one. That is worth a look in case anything matches on the text.

The error order has to survive. When item i fails the str check, I run `Utf8OfNamed` over rows 0 to i, so a lone surrogate in an earlier plate raises first. Otherwise row i's TypeError is raised, and if a str could not be made ready, Python's own error propagates. The partly filled array is just dropped. NumPy fills new object arrays with None, so `Py_XSETREF` stays correct. With the shared `named` lambda gone, the surrogate report after `AnswerAll` builds its row label inline. An empty input yields a zero-length array and should still work.

Other callers of `AnswerAll` or `AnswerPart`, if there are any in this file or elsewhere, need their signatures updated. `ObjectArray` goes away once nothing uses it.

Tests should run the same plates as a list, a tuple, a generator, a contiguous object array, a strided slice like `arr[::2]`, and a string-dtype array, and check that every column and category is identical. They should check that `result["plate"]` equals the input but is a different object, and that changing the input afterwards does not change it. They should cover a non-str after a lone surrogate (the UnicodeError wins), a non-str before one (TypeError wins), a surrogate found only by the engine, a non-iterable input, and empty input.